A chat box can hold 32,767 characters, and if those are letters that UTF-8 writes in three bytes the message comes to about 98 KB. The other machine drops the connection when a message is longer than its frame reader accepts. Every message whose last field is a text (chat, master rows, player name, city names, build, cargo, piece record, progress, saved state, map author) needs a check that it stays within that limit, even when the network splits the end mark. The text that arrives must be a whole-letter beginning of what was typed, and the link must hold.

The catalogue tests already hold a table of every builder whose message ends in a text. It sits inside NoTextEndsItsMessageEarly as a local array of anonymous structs. Each entry has the message code, a builder lambda, and a flag for the player's name, which crosses as carriedText. That test checks end marks hidden in the text. Nothing checks size. The builders go through wire::buildMessage, which already works out the room left for the last field against FrameReader::kMaxFrame. No test pins that down for each code, or under a frame reader that gets its input in pieces.

The test I want drives every text-carrying builder with texts that are far too long. It should use the same list of builders, so a code added later is covered by both tests. I will move the table out to a namespace-level textBuilders() that returns a static vector of a named TextBuilder struct, and have both tests loop over it. There is one snag. The saved-game-state builder used to capture a local `state` vector by reference, and a static table cannot do that. So that lambda will build its own vector of 22 + 156 zeros on each call. I could copy the table into the new test instead, but two copies would drift apart, so sharing it is better.

I want three texts. One is 32,767 copies of the euro sign, which is the full chat box in three-byte letters. One is 70,000 plain 'a's, to show one-byte letters hit the same limit. One is 4,000 family emoji made of code points joined by zero-width joiners, so the cut can fall inside a joined sequence. A small repeated() helper builds the UTF-8 for the repeated letters. For each pair of text and builder, the sent message must be no longer than FrameReader::kMaxFrame.

Passing the limit check is not the whole test, because the reader can fail in practice. I will feed the message followed by an end-turn message into a FrameReader in chunks of sent.size() - 1 bytes. The first chunk then stops one byte short of the end of the sent message, so the end mark is split as late as it can be. That is the worst case for the reader's buffer. The reader must not report overflowed(), it must hand back exactly two messages, and the second must equal the end-turn message without its end mark.

Then comes the content. The parsed text of the first message must be longer than 60,000 bytes, so the builder keeps as much as fits and does not shrink the text to nothing. It must be a prefix of what was given, and for code 18 "given" means carriedText of the input. It must also be cut at a whole letter. I will check this by asking wholeLettersWithin from platform/held_text.h for the given text with one byte more of room than the result, and expecting the same result back. If one more byte of room adds no whole letter, the cut is at a letter boundary. I still need to look at whether that function treats a joined emoji family as one letter, since the emoji row depends on it.

Other parts move with this. The room calculation in the message layout code probably becomes a shared helper. A per-code textRoom lets the city-names sender cut names when 255 escaped names would not fit. The chat box will need to cut a paste at a whole letter at its 32,767 limit. The loopback link pair may move into a shared header so a chat test can send a full box over a real link.